Paging, sorting, filtering and recounting in the main window freeze the whole interface while the database is read. On a large listing, or on a slow or busy database, the window stops responding until the page and the count come back. The reading should happen without blocking the window. The grid and the paging controls should change only once the answer arrives, and the status bar should say when a slow read is still outstanding. A failed read should leave the grid, the page list and the sort column showing the page that was last shown.

Today loadPage does everything on the GUI thread. It builds the condition, calls refreshCounts when asked, fills the dropdown lists and reads the page size from programSettingsOrDefaults. It then calls loadPageRows and puts the rows into the grid. recountKeepingPage also calls countListing synchronously. Every click on a page, a sort header or a filter therefore blocks the event loop for as long as the database takes. I want a loader object that owns the worker. MainWindow hands it a request and gets the answer back through a signal. The alternative of keeping the synchronous calls and spinning the event loop inside them would let reentrant clicks mutate state mid-read, so I'd rather have a clean request/result pair.

MainWindow becomes a client of the loader. currentRequest collects the condition, sort key, page and known total. startLoad hands that request over. Clicks can come quickly, and a newer request replaces one that is still pending. When it does, it must inherit the older request's recount and rows flags, or a superseded "refresh counts" would silently be lost. showLoaded applies the answer. It takes the page size that came back, shows the count if one was taken, and only then fills the delegates and the grid rows. A busy signal toggles a new "reading" label in the status bar. MainWindow emits pageLoaded once the answer or its failure is shown, and isLoading and pageLoader are exposed so tests and other code can wait on it.

Failure is the tricky edge. The page list and the sort key have already moved to the requested page before the answer comes. If the read fails, I must put back the page index, sort key and sort indicator that the grid still reflects. So I keep shownIndex_, shownSortKey_ and shownSortColumn_, and restoreShownPage resets them before the failure is reported. A refresh selects page 0 up front, and selectPage centralises the combo-and-buttons update. pageSize_ caches what the last result reported, rather than re-reading settings on the GUI thread. recountKeepingPage becomes a recount-only request with rows off.

Tests now race the worker. The test fixture needs a waitForPage helper that spins until isLoading is false, both after construction and after each action. Tests should pin down several things. A failed load restores the previous page and sort column. Two quick requests in a row still recount when either one asked for it. The reading label appears while a load is busy. pageLoaded fires exactly once per answer.